When there is no system tray, the app should tell the user once that notes can still be reached without it. This is for people on desktops without a tray. The notice must not appear during the skin test setup, because it would get in the way of the form and notes that the tests drive.

The test helper `prepare` registers a factory for `frmSkins`. It then writes `ShowWhenStart` = "yes" under `AppInfo::RegistryKey` in `HKEY_CURRENT_USER` so that the notes show at start, and it lays out one note per skin starting at `left = 300`. The app will soon show a one-time notice when no tray is available. That notice is probably gated on a per-user option, written as `NoTrayNoticeShown`. The test environment probably has no tray, so the notice would appear on startup and could interfere with the notes and forms that the test checks.

The simplest fix is to pre-seed that option to "yes" alongside `ShowWhenStart`. I'll loop over both option names so the two settings share one call and a comment can explain why each is set. I still need to confirm the exact key name and value that the startup code reads. A separate test should cover the notice itself: it shows once when the option is absent and the tray is missing, and it is suppressed afterwards.